The data source's camera tests run against their own scripted driver, separate from the one the program's cameras and the capture filter are tested with. The two fakes describe the same driver exports in different terms and can drift apart, so a data source test can pass against driver behaviour the real table never shows. I want every user of the drivers tested against one shared scripted driver. The camera should also take its family from the driver table rather than being told it again. The existing camera tests must keep checking the same things.

Today the `DsCameraTest` fixture builds its driver by value through `FakeDriver(family)` and keeps it as a `DsDriver`. It then passes both that driver and the family to `CDsCamera`. The assertions read fields of a fake made for these tests alone: `exposure`, a `values[]` array indexed by number, `hFlip`/`vFlip`, counters such as `initializes` and `uninitializes`, and vectors such as `exposuresSet`, `globalGainsSet` and `whiteBalances`. There is also a boolean `initializeFails`, a `format` and a `fill` byte. None of that is shared with the scripted driver the other driver users rely on. That shared fake probably records generic calls and keeps its parameters as ranges indexed by `Param`.

The fix is to point the fixture at the shared fake. `UseFake(family)` hands back a `darv::DriverTable`, and the fixture holds a pointer to it. `CDsCamera` then gets `*driver` and no separate family, because the table already knows which family it serves. Keeping a translation layer that mimics the old field names would only preserve the divergence, so I rewrite the assertions in the shared fake's own terms. Exposure and gains come from `ranges[kX].value`. Flips come from `flip[0]` and `flip[1]`. A failed open is scripted as `initializeResult = CAM_E_FAIL`. The format becomes `frameFormat` of type `FrameFormat`, the fill becomes `FillFrames(20)`, and each recorded list becomes a query: `ValuesSet(kExposure)`, `ValuesSet(kGain)`, `WhiteBalances()` and `CountCalls(...)`.

The index mapping needs care. In the old array, `values[0]` was gain, `[1]` red, `[2]` green and `[4]` gamma, so they map to `kGain`, `kRed`, `kGreen` and `kGamma`. Gamma's position in the shared enum differs, so I can't translate by number. Clearing the gain and exposure lists becomes `ClearCalls()`, which wipes the whole log. That is fine here, because the later queries only need the calls made after the clear. I also need to check how `CountCalls` matches. Even if it matches a substring, counting "Initialize(" would not pick up "Uninitialize(", whose "i" is lower case, so the 20/20 check in `CloseRightAfterOpenJoinsTheWorker` would still hold.

The shared fake answers the flip export only while a camera is open. `FlipsFollowEachFamilysInversion` used to call `SetFlip` on an unopened camera, so it now has to open the camera first. Opening starts the worker, so the loop has to reset the previous camera before `ResetFake()`. Otherwise a still-running worker from the previous case would read a fake that is being rewound. The damaged-settings test already constructs its second camera after `ResetFake()`, and only its constructor arguments change.

Other tests move with this one. The dialog fixture's `cameraFactory` gets the same pointer and constructor change, and it no longer needs to capture the family. The capture filter tests switch from `Fake().Reset()` to `ResetFake()` and from `Calls()` to `CallNames()`. They also now expect "GetFrameRate" and "GetBitmap" after "SetImageFlip" when the filter opens. The fake itself moves into the driver records area under `tesk::darv::testing`, and the production constructor of `CDsCamera` has to drop its family parameter.

The tests should pin down exactly what they checked before. They cover the default values pushed at open, the saved settings winning over the library values, and a damaged file falling back to the library values. They check that a failed initialize leaves the camera closed, and that open and uninitialize are balanced over 20 rounds. They also cover the binning window per model, each family's flip inversion, and a white balance rectangle clipped at the image edge and mirrored by flips. Finally, the Quor still carries the gain as exposure and restores it (1 then 2), and continuous auto exposure sets the exposure once per request.